When resetting a password, the form can refuse with "用户不存在，请核对" even though the name now typed belongs to a real user. This happens when the name verdict on the form is left over from a name typed earlier, for example after a look-up the busy file did not answer. A reset should judge the name only by a fresh look-up of the current name, so users are not wrongly turned away. The change path should keep refusing unknown users as it does now.

In CheckChangeOrReset, after the name is found non-empty, the code reads the "用户名提示" label and refuses at once if it says "用户不存在". Only after that does a reset call CheckUserName to refresh the verdict, return if the label comes back empty, and then test for "用户不存在" a second time. The comment in the function already warns that the label may describe an older name. So for a reset, the first test acts on exactly that stale verdict and can refuse a name that exists before the refresh ever runs. The second test is the one that should count.

The simplest fix is to have a single "用户不存在" test placed after the reset block. A reset then reaches it only after CheckUserName has run and the label is non-empty. A change skips the block and hits the same test at nearly the same point as before, still ahead of AnswersClosedFor and PasswordsPass. I prefer this to keeping both tests under a reset/change condition, because one test serves both paths with no duplicated refusal text.

While I am in this file, I also want to fix two small things. The comment about kAnswerAttempts sits above RefuseResetWithoutQuestion but describes the answer-attempt limit, so it belongs above AnswersClosedMessage. The one-line Read in the storage class is too long and should be wrapped. Neither affects behaviour. A test should put a stale "用户不存在" verdict on the form, type an existing name and attempt a reset, and expect the check to go on past the name. It should also confirm that a truly unknown name is refused on both the reset and change paths.